The art generator already writes preview PNGs of the fonts, but there is no way to see a help page as the player sees it. That means the page stretched over the window with the small-font "TAP TO CONTINUE" and "X" texts drawn over it. Help pages should get such previews too, so that layout and text overlap can be checked without running the game.

Today the preview code renders text into a `Preview` buffer with `Preview::text` and saves it with `savePreview`, but only for font screens such as the name entry screen in `writeFontPreview`. Help pages are cairo canvases of opaque ARGB texels. I want a public function beside `writeFontPreview`, declared in the header, that takes the raw bytes, width, height and stride. That keeps cairo out of this file, and the caller flushes the surface and passes `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`.

The page is stretched over the window. So for each preview pixel I pick a source pixel with a nearest-neighbour integer scale, `x * width / p.w`, which stays below width. I read a 32-bit word per row offset by stride, because stride can exceed width times four. I unpack R, G and B from bits 16, 8 and 0 into floats and ignore alpha, since the pages are opaque. Then I draw the two texts at fixed positions with the small font. The main loop writes pages 1 to 8 as `helpN_shown.png`. A test should pin down that a known pixel colour lands in the matching place and that a padded stride is honoured.